The renderer's --from option only takes a stored record back out of JPEG and PNG pictures, although it also writes SVG and PDF drawings. An L-system drawing made on black comes back on white. A very long formula record gives trouble with JPEG comments and large PNGs. When the input is bad, such as an empty file, a folder, a named pipe, a cut-off PNG or PDF, a checksum failure, or an SVG with no record, the user should get one clear message that names the file and the cause, and no output file. A pipe must never be opened and waited on.

Today ReadStoredRecord opens the path with an ifstream, and SniffPicture reads the first eight bytes itself to tell a JPEG from a PNG. Any other kind of file is refused with "not a JPEG or PNG picture". As a result, an SVG or PDF that the renderer wrote cannot be used with --from. An empty file gets the same generic message, and a folder probably does too, so neither is reported as what it is. The worst case is a named pipe. The ifstream opens it, which blocks until a writer appears, and if a writer holds it open the bytes get sniffed as if they were a picture.

My plan is to read the head of the file once, through a helper that accepts only regular files, and let SniffPicture work on that string_view. It then recognises the PDF header and an SVG root element, allowing for a BOM and leading whitespace, and dispatches to per-format record readers. I prefer this to extending the path-based sniff. Reopening the file for each check would repeat the pipe problem and spread the "what kind of file is this" decision across several places. An empty head gets its own wording. Folders and pipes are stopped by the regular-file check before anything is read, and its error text ends up after "cannot read <path>: ".

The L-system record also has to carry the background, because otherwise a drawing made on black returns on white. Old records that lack the key must still read as white, with no version bump, so existing pictures keep rendering as they did. Record length has limits too. A JPEG comment holds at most kMaxJpegCommentBytes, so the JPEG writer refuses anything longer. In that case the renderer should write the picture without its record and print a note naming the file, rather than fail. PNG, SVG and PDF must hold records of any length, including records beyond 2^16 bytes. The PNG record path also has to cope with pictures wider than libpng's default limit of a million pixels, since the renderer allows up to 2^31 − 1.

In this test file the bad-input table gains rows for each of these cases, and each row checks for one message and no output. The empty file, folder and pipe rows expect exact phrases naming the file. The pipe helper creates a FIFO, opens it O_RDWR|O_NONBLOCK and fills it with JPEG-looking bytes. If the reader ever opened it, it would read those bytes and fail quickly instead of hanging the test. For the PNG cases I render a small set picture and find its iTXt chunk. From it I make a truncated copy that ends 40 bytes into the chunk, and a copy with one bit flipped just after the chunk data, where the CRC sits, taking the length from the two bytes before the type. The expected texts are "the PNG file is truncated" and a message that contains "PNG file is damaged (iTXt: CRC". For L-systems I add a PDF cut off mid-dictionary and an SVG with no record.

On the positive side, the existing round-trip test extends to reading from a.svg and from a PDF made out of it, and the results must match the original PNG byte for byte. A new test stores black-background drawings as JPEG, SVG and PDF. Each must re-render as black by default, and as white when --background white is given. It also strips the background line from a record and checks that the result draws on white. The long-formula test uses 100000 "+-" pairs and expects quiet round trips through PNG, SVG and PDF. It also checks a PNG record longer than 2^16 bytes, and a JPEG note starting "the parameter record (200" that says the file was written without it.

The last test renders a 1000001×1 PNG, reads its record back and re-renders it at 5×1, which covers the width limit. The "not a JPEG or PNG" row changes to the new wording, "not a JPEG, PNG, SVG or PDF". The test file needs fcntl, sys/stat, unistd and stored_record.h.